This server entry point (and some test sources) no longer match what the project's formatter produces under its current configuration. Line wrapping and include grouping differ, so running the formatter rewrites these files and mixes whitespace churn into unrelated work. I want these files brought in line with the formatter's output, with no change at all in behaviour, command-line handling or compiled result.

The file's logic is fine. What is off is the layout. The `--clock` condition in `main` is split across two lines, where the current column limit would keep it on one. The include block is ordered and grouped differently from what the formatter now emits: `<filesystem>` sits with the other standard headers, and "SNSLib/Request/THWA_Req_t.h" sits ahead of the devserver headers. The KynSession test's range-for over `Case` initialisers has the same issue, with its wrapping chosen for a narrower limit. The cleanest fix is to accept the formatter's output as it stands rather than hand-edit toward a style of my own, so later formatter runs leave these files alone.

The resulting include placement looks a little odd. `<filesystem>` ends up right after the TcpScriptServer header with a blank line following it, and the SNSLib header lands between the world and platform headers. I will not adjust that by hand, since a manual fix would just be undone on the next run. Each header still appears once, and nothing should depend on include order here, but that deserves a quick look. Behaviour must stay identical: the `--clock` check still accepts only "manual" or "real" and still builds a `ManualClock` for "manual". The test cases keep the same values in the same order. To verify, the tree should build, the existing tests should pass unchanged, and running the formatter again over these files should produce no edits.